The Windows single-instance guard has three edge cases where a launch goes wrong. First, if a client connects and leaves before the first instance starts listening, that instance can end up unguarded, and the next launch opens a second window. Second, if the listener runs out of pipe instances and the wake-up timer cannot be made, it can stop listening for good. Third, a launch whose answer arrives just as its wait runs out treats the hand-over as failed and opens its own window, while the running instance acts on it too. Each case should end with exactly one window, and tests should be able to force each failure.

Today the listener calls CreateNamedPipeW, ConnectNamedPipe and CreateTimerQueueTimer directly. In `listen`, any ConnectNamedPipe error other than ERROR_IO_PENDING or ERROR_PIPE_CONNECTED is returned as a failure, and that includes ERROR_NO_DATA, which only means a client came and went. When this happens while the instance is being claimed, the failure leaves the instance unguarded. Separately, `wake_at` ignores what CreateTimerQueueTimer returns. If that call fails during an out-of-instances pause, nothing ever sets the ready event, and the listener stays paused. On the launch side, `finished_within` cancels the call whenever WaitForSingleObject does not return WAIT_OBJECT_0. So a write or read that completes right at the deadline is reported as failed, even though the other side has already seen it.

None of these paths can be reached in a test without making the system call itself fail. So the header gets a small table of function pointers for the three listener calls, with a `system()` default. `open` and `claim_instance` take that table as a defaulted parameter, and the listener must not outlive it. I prefer this to a global hook or link-time substitution, because it keeps production callers unchanged and lets each test make just one call fail. For the deadline case, I move the launch helper out of the file's anonymous namespace and expose it as `overlapped_finished_within`. It takes an optional wait function, so a test can report a timeout while the I/O has in fact completed. The helper has to check the overlapped result after cancelling and count a completed call as success.

In the listener, ERROR_NO_DATA joins ERROR_PIPE_CONNECTED as a non-error. Neither case has a pending completion, so I set the event myself and let `service` take the connection, or drop it, and listen again. When timer creation fails, `wake_at` needs a fallback that still ends the pause, so the event loop comes back rather than waiting forever. The callers in the launch code switch to the exposed helper.

The tests should cover three things. A single injected ERROR_NO_DATA at start-up must still leave the instance primary, and the next launch must hand over. With pipe creation refused and no timer, the listener must still receive a later hand-over. A wait that reports timeout on I/O that finished must count as success with the bytes moved. Existing hand-over tests may need a longer service window.